When the display scale is above 1.0, the base theme still draws button frames, edges, the hot highlight and the focus shade one pixel wide, while other parts of the look follow the scale. At 1.5x or 2x these lines look hairline-thin and out of proportion. Every button state should draw its frame and edges a line's width wide at any scale.

Right now TgzTheme::ButtonDraw outlines the rect with DrawRect, insets it by a hard-coded 1, and then draws the state decoration. Pressed gets a DrawEdge. Hot gets MoveTo/LineTo strokes of the light shade along the top and left. Focused gets dark strokes along the bottom and right, painted over the face after the fill. All of these are single pixels, so nothing responds to the display scale. I plan to read LineWidth() once, use DrawRing and DrawEdgeRing for the frame and the pressed edge, and inset by that width. The hot and focused strokes become FillRects one line thick. Each one stops a line short of the far corner, as the old strokes stopped at Right-1 and Bottom-1. The disabled grey frame and the order of the focus shade over the fill stay as they are. The panel header and panel buttons use the same one-pixel DrawRect/DrawEdge calls, so they move to the ring helpers too.

The test runs the bare theme at scales 1.0, 1.5 and 2.0, and I expect the line to be 1, 2 and 2 wide. It checks pressed, hot and focused on a 60×30 button, sampling along row 15 from the left: black for the frame, then a non-face edge for pressed and hot, then the face. From the right, pressed and focused should show a line-wide shade just inside the frame. Hot has no right-side shade, so it skips that check. The test resets the scale at the end.